The about box's control table is hard to read: each of its three buttons repeats the button kind, the 14-point font and every field name, so the table is mostly boilerplate around the name, caption, glyph, handler and place that actually differ. Printing has the same problem. Every window that prints must first fetch the printer, check it, then begin the job and check again, with two error paths to get right each time. I want button entries written compactly, and starting a print job to be a single step that still reports "nessuna stampante installata" and "stampa non riuscita" as before.

Today the `controls` array in `TAboutBox` spells out every `ControlSpec` field for the three buttons, each with `.kind = ControlKind::Button` and `.font = {.points = 14}`. Only the name, caption, glyph, handler and place differ. `TAboutBox::vai_stampa` calls `printerForJob`, returns if it gives null, declares the `QPainter` and `QSize`, then calls `beginJob` and returns on false. `TForm8::stampagrafico` repeats the same two-step dance. The split exists only because `beginJob` needs the printer from the first call, so every caller carries that plumbing.

For the table I'll add a generic `ControlTable<Window, Layout>` with a static `button` factory in the shared header. It takes the varying fields in order, plus an optional `FontRule` (default `{}`) and an optional tooltip (default `nullptr`), and it fills in `ControlKind::Button`. That is better than a per-window helper, since other windows can reuse it. In this file I'll alias `ViewerLayout` to `V` and hoist a `size14` constant so each row fits on two lines. The `RichEdit1` text box keeps its plain designated initializer, because it is not a button.

For printing I'll fold both functions into one `startPrintJob(services, painter, page)`. It returns the configured printer, or null after showing whichever error applies. The empty doc name, the `setFullPage(false)` setting and the page size from `paintRectPixels` stay as they are. Callers only test the pointer.

`TForm8` has to switch over too. There, `checkGraph` currently runs between getting the printer and beginning the job. I'll move it after the job starts, which means it no longer runs when the printer refuses the document. That ordering change needs a look to make sure nothing depends on it.

Tests should pin down three things:
- Each error message appears on its own failure path.
- `page` is set only on success.
- A `button` entry carries kind, font and tooltip exactly as the old literal did.